Every press on a book page is treated as the start of a page turn, even when it lands on a link. A click on a link should follow the link instead of grabbing the page. It should probably also give audio feedback, using a sound file from the book's folder the same way the page-turn sound does. Right now links inside pages cannot really be used.

Right now the Hidden_pagesMouseDown, Hidden_pagesMouseMove and Hidden_pagesMouseUp handlers each shift the coordinates by Geometry.BookLeft and Geometry.BookTop and pass them to the form's FormMouseDown, FormMouseMove and FormMouseUp. Their own comment says this is temporary: every press reaches the turn handling until pages report the object under the pointer. So a link under the cursor gets no chance to take the press. I am replacing these simple forwarders with handling that first checks whether the press hit a link, probably elsewhere in this file or alongside the page code. Only presses that miss a link should reach the turn logic, still with the same book offset. Move and up events for a press that a link took should probably not start or finish a drag.

Link activation will probably want its own sound. So I am pulling the lookup out of PlayTurnSound into a helper that takes a file name. PlayTurnSound then just passes "bookturn.wav". The helper keeps the same behaviour: FindFileIgnoringCase in WorkingFolder, and nothing plays if the file is missing. Tests should check that a press on a link does not begin a turn and that a press elsewhere still does. They should also check that a missing sound file stays silent.